When a chunk fails, the headless run's JSON outcome gives the step, the CDB, the raw sense (key, asc, ascq) and the vendor message. It does not say what kind of failure it was. Consumers then have to decode sense keys themselves. Each failed outcome should carry a plain category that names the kind of failure, for example a medium or hardware error.

The failed-chunk outcome in the JSON events today reports "step", "cdb", "sense" as key/asc/ascq and the drive's "message". Our test drive answers with sense key 3 and asc 12, and the vendor text "Error 911! / Please contact your vendor!" tells a reader nothing. A script reading the run would have to carry its own table of sense keys. I want the outcome to include a "category" field holding a stable kebab-case label. For key 3 that label is "medium-or-hardware-error". I am deriving it from the sense key rather than from the message, because vendor messages are free-form and this one is useless.

The field sits beside "sense" and "message". The existing assertions on step, cdb, sense, message, run outcome "failed" and exit code 1 stay unchanged. The test pins the exact category string for this sense, so that consumers can depend on it. Where the category is computed and how other sense keys and outcomes without sense map probably still needs a look in the emitting code.